The command policy misreads several shell forms, so what it judges is not always what bash runs. It does not treat $* and $@ as variable expansions. It does not recognise the >|, <> or {NAME}> redirections, and it splits >| as if it were a pipe. It misses $'...' quotes that decode to a NUL byte, where the shell cuts the word short. It also cannot see brace lists or sequences that multiply into huge numbers of words. The policy should classify all of these as the shell does.

Today expands_variable is documented for $NAME, $1 and ${...} only, and is_redirection_operator lists <, >, >>, <<<, 2>, &> and >&. split_segments treats every top-level | as a separator, so the write in `cmd >| file` becomes a pipe into a command named after the file. walk_shell_text already tracks when it enters and leaves a $'...' quote, but it reports nothing about the body. UnquotedWord carries only its text, `expands` and `pattern`, so a caller cannot tell a word with one brace list from one with several nested sequences.

For the NUL case I want the walker to report each $'...' range through an extra callback that defaults to ignoring it. A separate scanner would have to repeat the quote, escape and substitution logic, and would miss quotes nested inside $(...). An unterminated $'... at the end of the text still has to be reported, running up to the end. A helper can then decode each range and look for the spellings that yield a zero byte: \x00, \0, \c@ and \u0000, with their variants. The engine denies such a segment before judging it, much as a raw NUL is dropped. I will pull the descriptor rule, digits or {NAME} glued to the operator, into its own predicate so that redirection parsing and segment splitting agree. For >|, the splitter only has to remember the position right after a top-level, unescaped >.

For braces, I will record whether a word has a sequence and how many lists it has, so callers can refuse words whose expansion would run past memory. Tests should run each form through bash and compare its effect with the policy's verdict: $'\x00', $'\c@', >| and 1</dev/tcp/..., plus $* and $@.